The payroll export selection dialog has several faults. The From and To date fields are too narrow, so digits of the period dates are clipped. A group whose period end cannot be used, such as a "last day" monthly group whose day is not a weekday, is kept, and dates are made up for it without any warning. Ticked lines in the group list are matched to groups by their display text. The dialog can also work out periods differently from the command-line export. Finally, a rate code that would split its records is only found after the export has started. Each of these problems should be reported or prevented before anything is written.

Right now the dialog lays out its date row in one horizontal line. The "Period Dates :" caption, the "From :" and "To :" labels and both line edits all compete for the same width. The edits get an input mask but no minimum width, so in some fonts and styles the last digits are cut off. I'll move the caption onto its own row in a grid, spanning the columns above the fields. Each field then gets a minimum width worked out from its own font: the advance of "00/00/0000", plus the two pixels the line edit keeps on each side and one for the cursor, plus any text margins. The style's CT_LineEdit sizing then adds the frame. Asking the style is better than guessing a pixel count, because frame widths differ from style to style. A stretch in the last column keeps the fields from spreading out.

The period logic is spread across the dialog. GetReferenceYearInfo picks a reference group by parsing the first three characters of a list line, or falls back to the first group of the kind. ShowPeriodDates recomputes monthDay_ and calls PeriodDates. SelectPayKind calls MaxPeriodNumber. PerNumEditChange wraps with highestPeriodNumber_. CollectGroups rebuilds the ticked list from item text. The command-line path in workOutExportRange repeats much of this, with its own choice of reference group. I'll replace it all with one period choice built from the dialog's state: year, kind, month day, number, whether to wrap, the shown list with ticks, and the selected group. The same choice function will serve both paths, so the two can't drift apart. workOutExportRange will carry the chosen period instead of loose fields, and its tests move to the chosen member.

The shown list will hold group numbers, not line text. Each list item keeps its GroupNo in Qt::UserRole, so nothing is parsed back out of "  1 Hourly". selectGroups then matches on groupNo. The reference group used to fall back to item 0 when nothing was current. Now only an actual current item is passed, and I need to check that the choice function still picks a sensible default, probably the first group of the kind. showChosen still sets monthDay_, because other code reads it.

Groups with a bad period end are checked once, right after the groups are read. Each fault is shown as an error naming the group, and that group is removed from groups_ before the kind buttons are enabled. If a kind has only faulty groups, its radio button stays disabled. The remaining groups export as before. Dropping the group is better than guessing a day, because the guessed dates would end up in the export file.

Rate codes are checked in exportAndHandOff after WriteIniSettings, so the typed choices are still saved, and before any groups are collected or a session is opened. On an Error the text is shown and the export stops.

Tests should cover several things. Each date field's text room must hold the full rendered date. A group's list item must carry its number. A last-day group with day 9 must give exactly the message naming group 5, leave MonthLRBtn disabled, and still let the hourly export finish with "Payroll Export File Created". A bad rate code must be reported with no file written. The selection tests should use group numbers in the shown list, and the range tests should check the chosen period, dates and groups.